The B2Scene sources and the tests beside them do not follow the project's formatting style. Some places wrap parameter lists differently, some put lambda opening braces on the same line, and some squeeze one-line function bodies onto a single line. We want the code to match what the project's formatter produces, so that later diffs stay small and readable and carry no formatting noise. Behaviour must not change.

In this file, the `makeJointDef` signature breaks after `bodyA` even though `b2Body* bodyB` fits on the first line. The `spring` lambda and the gear `joint` lambda both open their bodies with a brace at the end of the capture line. Other B2Scene files are inconsistent in the opposite direction. Setters and getters are crammed onto one line, a constructor and its initializer are spread over four lines, switch defaults are split, and in the tests `struct` and `for` braces sit on the same line. This looks like the formatter was never run after edits. I'm reformatting to its output rather than hand-picking a style, so that the results stay consistent.

The lambda signature for `spring` is too long to stay on one line with its `auto spring =` prefix, so the formatter moves it to its own line with the brace below. Nothing semantic changes: same parameters, same captures, same bodies, same comments. The other B2Scene sources and the test file get the same pass. No new test is needed. The existing load and save tests, and the thrust simulation test, should pass unchanged, which confirms the change is layout only.